The crypt-file tests still reach straight into the engine's internals. They assign to its crypt member, bump idmax directly when they give new items a sync ID, and hand the crypt member's address to GetDescription. The engine is being closed up behind accessors, and the other tests and benchmarks are moving the same way. This file has to follow, or it stops compiling once those members are no longer open. What the tests check must not change: the fast key setting for tests, the sync IDs, and the hidden-description checks.

Right now the Engine fixture sets `v.crypt` to either itself or a fresh `CryptMan(50)`, depending on whether any passwords are loaded. The `description` helper passes `&v.crypt` to `GetDescription`. The test bodies number new to-dos with `++e.v.idmax`. All three read public data members of `Velk` directly. The engine is moving those members behind accessors: `getCrypt()` for the crypt manager and `itemTree().idmax()` for the running sync-ID counter. Other tests already use `getIdMax()`, `calendar()` and `getOptions()` for the same purpose. Once the raw members go private, this file no longer builds.

The conditional crypt reset needs care. The fixture has to keep an already loaded crypt manager when it has passwords, and otherwise swap in the cheap 50-round one. That only works if `getCrypt()` returns a mutable reference, because I assign through it. The benchmarks already rely on that when they write `v.getCrypt() = CryptMan(...)`. For the sync IDs, the read-only `getIdMax()` won't do, since I need to increment the counter. So I use `itemTree().idmax()`, which probably returns a reference. `++` on it must still produce the new value, so `setSyncID` receives the same IDs as before. `&v.getCrypt()` gives the address of the engine's own manager, not a copy, so enciphered descriptions keep decoding against the logged-in state.

No test expectations change. The tests stay as they are: descriptions enciphered under a password survive a save and a fresh login. Backups that hold plaintext are removed once a description becomes enciphered, while four saves with nothing enciphered keep them. If these pass unchanged after the switch, the accessors return live references and not copies.